Some helices come out with their strands tangled. When a helix contains a pair of adjacent nucleotides (a platform), the ordering can assign strand 1 to the wrong member of that pair. Every pair after it then follows the wrong strand, so each strand runs forward and then turns back on itself instead of running 5' to 3' along its chain. The helix record and everything derived from it end up wrong. Strands should follow their backbones as far as the structure allows. Helices whose strands already follow the backbone must come out exactly as they do today.

After the pairs of a helix are ordered, order_helix_nts holds two strands, s1 and s2, and a parallel flag. An exchange pass already adjusts them, and the function then swaps the strands so that s1 starts at the lower residue, reversing chain when the strands are antiparallel. Nothing afterwards checks that each strand actually runs along its chain. A platform pairs two neighbouring nucleotides of the same chain. Either member can look like the strand-1 side, and once the wrong one is taken every later pair inherits the mistake. The strands then step forward along the backbone up to some point and backward after it.

My plan is to score strand steps. A step from x to y counts +1 if y lies one or two residues downstream on the same model and chain, which covers a backbone step or one bulged nucleotide. It counts -1 if y lies as far upstream, and 0 otherwise. Jumps between the segments of a coaxial helix, or between chains, carry no information about direction, so they score nothing. I keep the reach in a named constant, NEAR_STEP.

The unknowns are the orientation of each pair (which member goes on which strand) and the reading direction of each strand. Trying all 2^L pair orientations is out of the question. A greedy fix at the first bad step would miss a later platform, and it could flip pairs that are fine. A step score depends only on the orientations of two neighbouring pairs, so a two-state dynamic program over k, with a back-pointer table, finds the best orientations exactly in linear time. I run it once for each of the four direction combinations. Before scoring, the second strand has to be realigned to pair order: as stored it is in pair order when parallel and reversed when not.

Conservatism is the key constraint. I compute the score of the current assignment, with no flips, strand 1 forward and strand 2 in the direction set by par. Only a strictly higher score replaces it. Ties, including helices with no near steps at all, keep the present layout, so helices that already follow their backbones do not change. Helices with L < 2 return at once.

Once a winner is found, I rebuild t1 and t2 from the chosen orientations and reverse each strand whose reading direction is negative. The new parallel flag is 1 when both directions agree. The helix record is built from the best-pair marks at the helix ends, through is_parallel. If that disagrees with the flag I derived, I drop the change and return the old par rather than leave an inconsistent record. When strand 1 is reversed, chain must be reversed as well so that it stays aligned. The call goes just before the s1[1] > s2[1] swap, which then normalises the result as it does today. The function returns the flag so that par is updated in place.

Tests should cover a helix containing a platform and check that both strands now run monotonically along their chains, with the parallel flag correct. Well-formed duplexes such as 1bna need a regression check that their reports are unchanged. A coaxial helix whose segments jump between chains should keep the directions it has now.